Crash recovery now keeps a document's unsaved changes as a journal file next to its snapshot base, and sometimes it keeps only the journal. The restore flow still treats the base snapshot as the whole story. Restoring loses journaled edits, and a set whose only file is a journal is not recognized. Discarding also leaves journals behind. Restore, discard and cleanup should all take each document's journal into account.

Today read_on_thread reads each orphan file with formats::read_bytes and decodes it as a full snapshot. finish() keeps the set's lock only while one of the base files still exists. The Discard answer unlinks only the base files. With journals, a document is its base plus the journal that journal_for(file) names. The base may be missing when the journal starts from an empty document, since take_orphans now lists one entry per document under the base's name even when only a journal is present. So reading the raw base gives stale or missing content.

I'll swap the read-and-decode for read_back(file) from recovery/journal.h, the same call the recovery tests' snapshot helper now uses. That keeps base and journal replay in one place and avoids duplicating it here. finish() has to keep the lock while either the base or its journal exists, or a set with only journals left would lose its lock too early. Discard unlinks the journal and then the base, so no journal outlives its document. Restore tests should cover a journal on top of a base and a journal with no base, as the leave_journal helper in the restore tests sets up. Discard should remove both files. The lock should hold while only a journal remains, though that case probably still needs its own test.